Customer balances before a bill, and a statement's opening balance, should be read from one range of one index on customer and date. Re-running the upgrade on a file that already has an index must not fail, so tests that set the version back stop dropping indexes first.

Today step 15 of the account-set upgrade creates IX_BUSBILL_CUS_DATE on BUSBILL (CUSCODE, DDATE, BILLCODE) alongside the ageing rights. Upgrade runs every statement of each step above the stored version. So any test that sets LHSCHEMA back to an older version must first drop that index by hand, or the CREATE fails. TestBalance, TestCustomerReceipt and TestAccountSetFiles all do this. I will move the index into a step 17 of its own, on (CUSCODE, DDATE), which covers both the period and the before-a-day lookups. I will also have Upgrade skip a CREATE [DESCENDING|ASCENDING] INDEX whose name already appears in RDB$INDICES. I prefer a general guard to more hand-written drops in each test.

Because the check is by name only, a file that already holds the three-column index under the same name would keep it. That case needs a look. The hand-written drops of this index come out of the other tests. TestAccountSetFiles now expects 17 indexes, including IX_BUSBILL_CUS_DATE. In upgradeAddsMissingOnes the list of dropped indexes stays the same, and I only rewrap it. Tests should pin down that an upgrade from version 3 recreates the index, and that a second upgrade over existing indexes succeeds.